In moveEvent, the tile dialog decides whether a move is the one it foreseen-placed by checking that the frame's top left lies within a bare 2 pixels of where it was put. That tolerance exists because scaled screens round a pixel, but the number stands unexplained next to a comment about it. It should carry a name that says what it is, so the next reader does not have to guess. While in these files, several long calls and declarations should be rewrapped to the wider line length the rest of the code now uses. Behaviour must not change.

Right now moveEvent compares frameGeometry().topLeft() with the stored ForeseenKey point. It returns early if the Manhattan distance is greater than 2. The 2 is what a scaled frame can drift from the place it was moved to, because of rounding. The comment above the condition hints at that, but the literal itself says nothing. I'll give it a named constant, RoundingSlack, in the anonymous namespace beside FrameMarginsKey and ForeseenKey, with a short trailing comment. I keep the value at 2 and the comparison as strictly greater than, so a drift of exactly 2 still counts as the foreseen move.

I'm not making it a member or a setting. Nothing needs to vary it, and a file-local constexpr next to the other per-file keys matches how this file already holds such values. If another place probably compares frames against a placed point with the same slack, it should use the same constant. I need to check for that rather than assume it.

The rest is formatting to the wider column limit, which also touches the placement code and the pair dialog. The PlaceBeside call in MoveBeside and the FitOnDesk call in CentreOnDesktop get rewrapped. So do the PlaceBeside declaration and definition, the short switch cases in At, and ScoreTopNow, which becomes a one-liner. None of this alters arguments or logic. A test, if any, should pin that a frame landing 2 pixels off the foreseen point still clears ForeseenKey and gets handled, while 3 pixels off is ignored. That behaviour holds both before and after the renaming.